The background update check makes the main window keep its one-second timer running after the first tick, only to ask the checker whether it has finished. This is needless polling. The results also reach the window up to a tick late, and the window's thread keeps waking for nothing. The window should act as soon as the checker is done. The timer's only job should be to start the check on its first tick and then stop. Closing the window during a check must still give up the request at once, and the menu item and popup must behave as they do now.

Today `TimerCheckerTimer` does two jobs. On the first tick it sets `started` and builds the `TChecker`. Every later tick returns early until `Finished()` is true. Then it stops the timer, takes the results, resets the checker and enables the "Update Notifications" item and maybe the popup. The UI tests mirror this: `TickUntilFinished` calls the handler every 10 ms, up to 3000 times, until the timer goes inactive. The first-tick test even asserts that the timer is still active after that tick.

The cause is that the checker has no way to tell anyone it is done, so the window has to keep asking. I want `TChecker` to take an `onFinished` callback and run it on its own thread right after it publishes `Finished`. Moving it onto `WorkerCall` gives it the cancel flag and the callback wiring. The window's callback only queues a call to a new slot on its own thread with a queued `QMetaObject::invokeMethod`, so the results are still read on the window's thread. I could instead keep the timer and shorten its interval. That would still be polling, only faster, so I'll drop it. `TimerCheckerTimer` then stops the timer first thing, returns if the check has already started or there is no service origin, and otherwise starts the checker.

Edge cases matter here. The queued call must find the checker still there and finished. So the new slot keeps the guard that returns when `checker` is null or `Finished()` is false. The callback captures `this`, which holds only because destroying the window joins the checker's thread. I'll note that where the callback is built. If building the checker throws, the check is silently skipped, and the timer is already stopped.

The tests have to follow. Ticking no longer drives anything, so the helper becomes a `QTest::qWaitFor` on `ItemEnabledWhenShown()` with a 30000 ms limit. The first-tick test now expects the timer to be inactive right after that tick, and its name should say the check is acted on when it finishes. The closing-the-window test can no longer expect the timer to be active, so it keeps only the checks that nothing shows. In the menu-item test I make the item visible again before asserting `isEnabled` and triggering it. The waiting probe probably leaves it hidden, and I need to look at `ItemEnabledWhenShown` to confirm that. The checker's own tests should wait on being told rather than spin on `Finished()`, then still assert `Finished()` before reading `Results()`. Moving the small `Waker` helper into shared test support lets both the WorkerCall tests and the checker tests use it.

What the tests should pin down is that one tick is enough. After it the timer is stopped and nothing is enabled or shown. Once the server has answered, the item becomes enabled and checked and the popup appears, with no further ticks. Under ThreadSanitizer, the checker test should show that reading results after being told is race-free.